When a memory allocation fails in the foundation containers, the caller gets an empty or shorter result and nothing else. A sized FloatArrayList that cannot get its buffer ends up with size zero, and that looks the same as a list asked for nothing. We want every such failure recorded in one place, so that running out of memory can be detected and reported.

Today the FloatArrayList(int n) constructor calls calloc for n floats. It sets size to n only when that succeeds. On failure the list quietly stays at data nullptr and size 0, the same state the default constructor produces. Nothing outside can tell "asked for nothing" apart from "could not allocate". The same silent fallback shows up across the foundation code: IntArrayList, ObjectArrayList, String, StringArrayList, Binary::reserve, StringInput and the file reading. I'm giving them all one shared counter in AllocationFailures, so every path reports the same way instead of each one growing its own error flag.

I keep the existing behaviour exactly: the list still falls back to empty, and n <= 0 still returns early without counting, because that is a request, not a failure. The only addition is an else branch that calls AllocationFailures::note() when calloc returns null. That needs the new header included. A test should force calloc to fail and check two things. The list still ends with size 0 and a null buffer, and the failure count goes up by exactly one. A non-positive n should leave the count unchanged.